The orvaloctl tool can list events and preview fire times, but it has no way to inspect a single event in full. Users want to see every field of one event by ID, and for time events a readable description of the schedule instead of the raw saved configuration blob.

Right now orvaloctl has a `list` subcommand with an optional `--json` flag, plus `next`, which opens the event list, finds an event by ID and previews its fire times. Neither prints one event's whole record. I'll add a `show` subcommand with a required ID, reusing `openList` and `findEvent`. It walks `EventRecord::kFields` so every field appears under its own name, padded to a fixed width. CFG_SAVE is skipped because its raw text is unreadable. When FILE marks a time event, I parse the saved schedule text the same way the scheduler does and print a "Schedule:" line from `describeSchedule` in the new schedule_description header. Working from the field table, instead of a hand-written list of names, keeps `show` current when fields are added.

If there is no event with the ID, I throw an Error. The existing catch handles it, printing the message to stderr. The test should check the name with its embedded quotes, the KILL_AFTER_MINS value, that CFG_SAVE never appears, and the full schedule sentence for event 0. It should also check that an unknown ID like 1000 prints no Schedule line.